The update scanner is one large class. It exposes its run state as public fields that anyone can read or write: state, error, cancel flag, byte counters, indices, target names, options and handler pointers. All the query, check and download work runs as member functions on the scanner itself. This makes it hard to tell what a worker thread may touch, and easy for callers and tests to poke at state mid-run. I want the scanner reduced to a coordinator. Settings, handlers and progress should be reached through clear accessors. Each run should hold only what it needs. Reset should still clear the run but keep settings and handlers.

Today UpdateScanner carries everything. Each job is a loose public atomic or string: fileIndex, state, error, cancel, downloadedBytes, currentFileBytes, totalBytes, checkIndex, repackIndex, launcherUpdate, continueQuery, appName, launcherFileName, serverHost, serverPort and the query versions. The lists sit behind listMutex_. The state moves through SetStartState, SetRunState, Advance, Fail and FailFromOutside, all on the scanner. The workers are lambdas that capture this and call RunQuery, RunChecking or RunDownload. Those go through RunGuarded with a pointer to a member function. So the worker reaches into the whole object, and the getters for file, check and repack names each take the lock on their own.

The real need is to make the boundaries explicit. I want the progress counters, state machine and lists to move into one progress object that owns its mutex. Reset then becomes progress_.Reset() plus lowering the cancel flag, while the version globals still go back to -1. The cancel flag becomes its own small object with Raise, Lower and a flag() the ServerCache can point at. Target data goes into a ScanTarget copy that also builds the launcher tools name. Options and handlers become plain structs. BeginScan then copies the target, stamps in the installed versions and calls progress_.Begin(busyState).

For the runs, I bundle references to context, progress, cancel, target, handlers, options and the reply idle limit into a setup value. Each start creates a QueryRun, CheckingRun or DownloadRun from it. I hand the run to the worker as a shared_ptr, so the lambda owns its run rather than capturing the scanner. One alternative is to keep the member-function bodies and only wrap the fields in accessors. That would leave the worker free to touch anything on the scanner, which is the problem itself. Another is to hand the runs the scanner by reference, but that keeps the coupling too. Download failures become an End value mapped to an error code in DownloadRun. Repacking gets the same treatment: GetRepackingHost builds a fresh RepackingRun from the setup instead of a host made once in the constructor. A static DoRepacking lets callers run it synchronously, returning false for a null scanner or file system.

Edge cases. When StartWorker fails, each start still records its error on the progress object: ERROR_CONNECT for query and check, ERROR_DOWNLOAD for download. StartRepacking still falls back to STATE_REPACK_DONE. StartDownload after an error must still lower cancel before beginning, because the flag that stopped the earlier run is spent. Cancel currently builds an OtherThreadsBoxesDismissed guard while it joins the worker, so the worker's boxes are answered at once, as if closed, while the window's thread waits. That guard and its include are leaving this file, so I need to check where that dismissal is handled now before I call the change done. ReadCorruptedNames keeps its 511-character line limit and now appends through the progress object.

Much else changes with this. CheckedDownloadSink takes the run instead of the scanner and asks it for cancelled(), Log, the download handler and progress. The check comparison and the query code become members of their runs and read the target from the setup. The header needs accessors the tests and controller can use: handler setters, SetOptions, SetTarget, progress(), a cancel raise and query, and SetLauncherFileName. GetProgress probably needs to carry launcherUpdate and continueQuery, since those are no longer public fields.

The Reset test should drive the state only through the new surface. It should set handlers, options and target, advance the file, add bytes, fail with a timeout, raise cancel and set the check and repack indices and flags. First it should assert the snapshot really holds those values, with downloadedBytes 3, currentFileBytes 2 and fileIndex 1. After Reset, every progress field and the cancel flag should be cleared and the versions back to -1, while options, target and handlers are unchanged. The transition test should still show that a recorded failure is never overwritten.